The engine tests carry their own copy of the reproducible white-noise generator, and the processor test harness has another. Keep a single shared generator that both suites use, so their test inputs cannot quietly drift apart.

The engine test file defines its own `noise(size_t samples, unsigned seed)` in an anonymous namespace: an mt19937 seeded per call, uniform from -1 to 1. The harness header has an inline `noise(int, unsigned)` in `Veldrane::Kelmora::Harness` with the same body. Two copies invite divergence. I'll move the generator into its own header. The harness header then includes that header instead of `<random>`, and the engine tests pull it in with a using-declaration. That beats making the engine tests include the whole harness header, which drags in the VST SDK parameter-change machinery that the engine tests don't need.

The shared signature takes `int`. So `MovesNearTheCornerStayWithinADecibel` has to cast `frames` explicitly to avoid a narrowing warning. The values are small, so the cast is harmless. The engine tests probably no longer need `<random>` for this, but other helpers there should be checked first. Nothing new needs testing: the seeds are unchanged, so the existing tests should pass exactly as before. The processor test's own reference comparison is being reshaped at the same time.